Acknowledging an inspection depends on the main window: it checks that an inspection is due, asks who inspected and with what result, warns when the wind is still strong, then records it. That makes the flow hard to test alone. It should work given only an owner widget, the session, the inspector dialog and a message box. Behaviour stays the same: nothing is recorded on cancel or when the user declines the wind warning.

This file already holds inspectionCause and strongWindQuestion, which build the latch's cause in words and the strong-wind question. The procedure that uses them probably still sits in the main window, which is being reduced to a thin layer of handlers that pass the work on. The main window's header now aliases its Inspector to a global ::Inspector. I'll add a free function here, next to those helpers, taking the owner, the Session, the Inspector and a platform::MessageBox. Passing the box in, rather than reaching for the window's services, lets a test supply a fake.

The order matters. It returns early when the snapshot is neither latched nor has scaffoldMs, or when no inspector is set. It also returns when the inspector is cancelled. After the dialog I read session.snapshot() again, because readings may have moved while it was open, and build the wind question from that fresh snapshot and settings().site. When the question is non-empty, it goes in an Exclamation box with NoYes buttons, and anything other than Yes stops before session.acknowledgeInspection. A test should pin each path:
- no latch, no inspector, or a cancelled dialog records nothing;
- a wind below caution shows no box and records by and result;
- a No answer records nothing and a Yes answer records.